Saving the colour file from monitor setup is fragile. An interrupted open, fsync or close, or a brief EAGAIN while a file lease is broken, is reported as a disk error even though a retry would succeed. If Ctrl-C or a hangup arrives mid-write, a stray temporary file stays beside the colour file. Reading the colour file back has related problems with odd files such as FIFOs or device links. Saving should succeed whenever the disk allows it, leave no temporary files behind, and report real failures as before.

Right now writeColourFile does all of its own POSIX work. It checks with faccessat that an existing colour file is writable. It then creates a temporary beside the target with O_EXCL, named from ColourFileName, the pid and an attempt counter, giving up when attempt reaches 100. It writes with writeAll, runs fsync and close, and renames the temporary over the target. If the folder refuses new files with EACCES or EPERM but the colour file exists, it falls back to writeInPlace, which truncates and rewrites the file. On any failure the temporary is unlinked and diskErrorCode(errno) is raised.

The weaknesses are in the details. Only the write inside writeAll retries on EINTR. open, fsync and close do not retry, so a signal that merely interrupts a call becomes a disk error. A close that reports EINTR is worse, because retrying it would be wrong on Linux: the descriptor is already released. EAGAIN from a lease break is never given a second chance. Nothing runs if SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program between creating and renaming the temporary, so the .tmp file is left in the folder.

Rather than patch these in the launcher, I want one platform-level routine, replaceFile(folder, name, bytes), that returns 0 or an errno. writeColourFile keeps the translation through diskErrorCode and raise, so callers see the same kind of error as before. The shared module can wrap each call in a retry that treats EINTR as free and allows EAGAIN a bounded number of tries with a short pause. It can close each descriptor only once, treating EINTR from close as success. For the signal problem it can hold the temporary path in a static buffer that a handler reaches without allocating. While the temporary exists, that handler unlinks it, puts back the earlier action (the terminal guard's or the default) and re-raises the signal. Putting the system calls behind a replaceable table lets tests inject failures. The colour-file reader changes with this work and now reads through a reader object rather than fread, so both sides share one platform layer.

The behaviours that must not be lost are the refusal to replace a colour file its owner has made unwritable, the in-place fallback when the folder takes no new files, collision-free temporary names, and removal of the temporary on every failure path. I need to confirm that replaceFile keeps each of these, because writeColourFile will no longer contain any of them. With that logic gone, the fcntl, unistd and cerrno includes and the helpers in the anonymous namespace go too. StartMessage stays.

Tests should fake the system calls so that open, write, fsync and close return EINTR, and EAGAIN a few times, and then check that the file is still replaced. They should show that EAGAIN past the limit is reported. They should check that close returning EINTR counts as success, that a failed rename leaves only the original file in the folder, and that the read-only-target and read-only-folder cases behave as they do today. A forked child killed by SIGTERM mid-replace should leave no temporary behind and should still die by that signal.